When the currencies options dialog is accepted in project mode, all products are recalculated. Afterwards the product the tree had selected is no longer the current record. The same product should stay current so the tree and the data agree.

Right now OptionsCurrencies, once the dialog is accepted in project mode, calls data.RecalculateAllProducts() and, if that returns true, data.RecalculateProject(). The recalculation walks the products dataset. It probably leaves the cursor on the last product or somewhere arbitrary, not on the one the tree points to. Code that reads TableProducts afterwards then works on the wrong record. I'll remember the current product's ID before recalculating and locate it again afterwards. Keying on ID is more robust than saving a row position, because the recalculation may reorder or refresh the rows.

Edge cases: the dataset may be inactive or empty, so I only read ID when products.isActive() && !products.isEmpty(). I only locate when a non-empty ID was captured and the dataset is still active. Without project mode I return true early, as before. The locate has to run even when RecalculateAllProducts returns false, since the walk may already have moved the cursor. A test should select a middle product, accept the dialog, and check that the same ID is current afterwards. It should also cover an empty products table.